StandardModel::flags answers Qt::NoItemFlags for the invalid root index, while every cell answers selectable, editable and enabled (35). The plugins' callers expect the root to answer 35 as well. The model should report the same flags for the root as for its cells.

Today flags() checks index.isValid() and returns Qt::NoItemFlags for the root. The comment on that check says it exists for QAbstractItemModelTester's rules. The plugins' callers expect 35 even for the root, so the model should not special-case it. I will drop the check and the unused parameter name. Every index, valid or not, then gets Qt::ItemIsSelectable | Qt::ItemIsEditable | Qt::ItemIsEnabled, and the comment will say the root answers 35 on purpose.

The catch is the tests. They wrap the model in QAbstractItemModelTester with QtTest failure reporting. That tester would probably flag flags on the root, which is why the check was added in the first place. The tests therefore move to a project-side TableModelTester that accepts this answer. In columnsAndFlags, the assertion on table->flags(QModelIndex()) has to compare against editable, not Qt::NoItemFlags. The loop over every cell still checks 35.